The entry windows' year-range message, the "Adding:"/"Changing to:" summary headings and the "Continue?" question are hard-coded English strings. Translators cannot reach them, so a translated build still asks these questions in English. They should be marked for translation and shown in the user's language.

Today EntryFields carries yearMessage as a QString, and confirmEntry takes its heading as a const QString &. Both are filled from MainYearMessage, EditYearMessage, AddingHeading and ChangingHeading, which are QStringLiteral constants. Those are built once at static-init time, before any translator is installed, so they can never be translated. I want the shared constants to become plain char arrays marked with QT_TRANSLATE_NOOP in the "EntryChecks" context. The lookup then happens where the text is shown, and the struct field and the parameter here become const char *. I would rather pass the untranslated key than translate at the call sites. That way firstFailedCheck and entrySummary translate with one consistent context, and callers cannot mix translated and raw text.

confirmEntry's own "Continue?" title goes through QCoreApplication::translate under "EntryFields". The yearMessage pointer must always point at one of the static arrays, never at a temporary. firstFailedCheck and entrySummary need the matching signature change, and every caller that fills EntryFields still needs a look. A test should check that the summary still starts with the heading as given, and that the year failure carries the right message for each window when no translator is loaded.